Every HTTP answer from the LAN server should carry security headers: a Content-Security-Policy built from the asset policy, nosniff, no framing and no referrer. The test helpers compare answer heads byte for byte. They need a shared way to produce these expected header lines so tests keep matching the real output.

The header documenting enteteReponse now lists, after Cache-Control, the security headers (the politiqueLan policy, nosniff, no framing, no referrer) and then Connection. Any test that builds an expected head by hand breaks unless it inserts those lines too. Copying the policy string into each test would drift whenever the policy changes. So in the test support file I add entetesSecurite, declared next to portLibre. It returns "Content-Security-Policy: " plus politiqueLan(assets::politiqueHote), then X-Content-Type-Options: nosniff, X-Frame-Options: DENY and Referrer-Policy: no-referrer, each ended by CR LF.

This means pulling in the politique_securite and politique_lan headers. Building the policy with the same function the server uses is the point: a test then pins down the order and exact bytes of these lines, not the policy text itself. The existing tests that assemble expected heads still need a look, so they can splice this helper in between Cache-Control and Connection.